Closing a connection silently ignores a driver that refuses to disconnect. The caller thinks everything closed cleanly, and the session then frees handles the driver manager still holds as connected. A refused disconnect should be reported with the driver's diagnostics. The handles of a connection that stays open should not be freed.

Today `OdbcSession::disconnect()` clears `connected_` and calls `SQLDisconnect` without checking the result. The destructor then frees the DBC and ENV handles unconditionally. If the driver manager refuses, for example with HY010 because a statement is still waiting for data-at-execution, nobody hears about it, and we free a handle that is still connected. I'll make `disconnect()` throw via `ThrowSqlException` with the DBC diagnostics when `SQLDisconnect` fails. The session still counts as disconnected, so a second call is a no-op. I'll also record a flag so the destructor skips freeing and leaves the handles to the driver manager. Leaking them beats freeing a connected handle.

Destructors must not throw. `~OdbcSession` and `~OdbcConnection` catch `platform::Error` and swallow it. `release()` moves `session_` out before disconnecting so the object ends up closed even if the call throws. A test should hold a statement in SQL_NEED_DATA, expect the failure text to start with "SQLException: [HY010]", expect `connected()` to be false, and then clean up.